Every caller that asks HOOPS for a key's type, a segment path or a heuristic value has to declare its own fixed-size char buffer and then compare it with strcmp or a std::string wrapper. Those buffers vary in size, and the pattern repeats all over the code and invites mistakes. Callers should get these strings back as std::string values and compare them directly.

In ResetAllColors, before touching the cutting-plane segment, the code fills a 64-byte char array through HC_Show_Key_Type(view.cuttingPlaneSegment, keyType). It then wraps that array in std::string to check for "segment", so that a stale or foreign key cannot unbalance the open-segment stack. The other call sites do the same thing with buffers of 64 or 128 bytes, 256 for a heuristic value, or 4096 for a segment path. Nothing ties those sizes to what HOOPS actually writes. I plan to route everything through the string-returning overloads in platform/hc/HcStrings.h, so this file includes that header and takes keyType as a const std::string.

The guard itself keeps its meaning. The key must not be -1 and its type must be exactly "segment", and only then do OpenStyle and HC_Set_Color run. Since the type lookup still happens before the -1 check, the overload has to cope with a -1 key the same way the buffer form does. A test should confirm that the grid colour is set only when the cutting-plane key is a live segment, and that a -1 key, a stale key or a non-segment key leaves the open-segment stack untouched.